When a result line is too long, the shrunk font is sometimes smaller than it needs to be. The code guesses a size from the text's width and then only steps down from that guess. Because text width does not scale exactly with font size, a larger quarter-point size that still fits can be skipped. The result should use the largest quarter-point size that fits, where one quarter point more would not. The floor on shrinking should also come from the shared form description, not from a constant private to this code, so every consumer of the layout uses the same limit.

Today `shrunk` scales the full size by width over advance and rounds down to a quarter point. It clamps that between `full * SmallestScale` and the full size, then subtracts 0.25 until the text fits or the size reaches the floor. It never looks above the guess. Because the true advance is not linear in size, the guess can land below the largest fitting size, and the loop just accepts the first fit below it. The float decrement also drifts off the quarter grid when the clamp lands on a full size that is not a multiple of 0.25.

I want to work in integer quarter-point steps. `low` is the floor rounded up onto the grid, and `high` is one step below the full size, which is known not to fit. I then binary-search, keeping "fits at low" and "does not fit above high" as invariants. That gives the exact largest fitting step with a handful of layout measurements, and no float accumulation. It does assume that fitting is monotonic in size, which is reasonable for one line of text. If the range is empty (`high < low`) or even `low` does not fit, I return the font at the unrounded smallest size, so the line shows its beginning as before.

The floor becomes `form::description().smallestTextScale`. So `SmallestScale` leaves the header, the header comment gets rewritten, and `<algorithm>` is no longer needed. The form's JSON export gains the field, and its test compares it. Tests here should pin that the result fits while one quarter point more does not. They should also cover nothing returned for empty or fitting text, and the smallest size when the text is too wide even there.